The Photos tab goes stale while it is open. When an index finishes or photos are deleted, the grid keeps showing the old listing: new photos do not appear, deleted ones stay, and safe flags and counts can be wrong for photos whose contents changed. The viewer has the same problem. It keeps showing a deleted photo as if nothing happened. The grid, flags, counts and viewer should follow every index, delete and mark change. The grid should keep its place while doing so. A viewer whose photo has left the library should say so briefly and then close.

Today PhotosModel only reacts to the owner changing folders, which starts the listing over, and to marksChanged. marksChanged walks assets_, rewrites each safe_ entry from sources_.safeOn, then recounts and relayouts. Nothing re-reads the listing when the library itself changes. The model also has no idea what the viewer is showing: it only answers asset(position) on request. So a photo that moves or disappears leaves the viewer describing whatever sat at that position, or nothing at all.

I will add libraryChanged for the owner to call when an index ends or assets are deleted. Wiring that call up still needs a look elsewhere. I do not want to reuse the foldersChanged path, because starting from scratch drops the loaded pages and the scroll position. Instead, a background task reads the listing again from the start, at least as far as it had been loaded: max(assets_.size(), kPageSize) assets. The result then replaces assets_ in one step, followed by relayout(true), so rows that stayed put keep the grid in place. readAgain is static and runs off the main thread. It keeps paging until it has the wanted count and, when a viewer is open, has also met the viewed id. It stops early only when the listing ends or a page fails. That way, new photos pushing the viewed one further down do not make it look deleted. One cost: if the viewed photo really is gone, the read runs to the end of the listing. I accept that for now.

Concurrency follows the existing received/generation pattern. libraryChanged bumps generation_, so any page still being read for the old listing is dropped when it lands. It also sets loading_, which probably keeps more() from starting another read until the new listing is in. The result is posted back through onMainThread guarded by alive_, and reread ignores a stale generation. If any page fails, or the task throws, I catch it and keep the old grid as it was. I still clear loading_ and re-describe the viewer in that case.

The flag loop assumes safe_ already matches assets_ in size, which stops being true once the listing can change length. I will pull it into flagAll, which first assigns safe_ to the new size. Both marksChanged and reread will use it.

For the viewer, the model will track viewedId_ and expose a viewed property with a viewedChanged signal. view(position) opens a loaded position, closeViewer clears it, and step moves among shown_, the positions the filter shows. describeViewed rebuilds the description by id after every relisting and mark change. If the id is missing, it keeps the last known map, adds gone: true, and starts a single-shot timer of kGoneShown that calls closeViewer. It only emits when the map actually differs. view clears viewed_ first so a fresh open always emits. The screenshot scenes now open the viewer through a "viewingSample" key, and since the model outlives each scene, the renderer has to close the viewer after writing each one.

The tests should pin these cases down:
- Inserting three photos at the front and bumping a10's version relists the grid as far as it was loaded.
- a10 loses its safe flag, because its mark held only version v1.
- The viewer stays on a5 after it shifts position.
- Deleting the viewed photo reports gone and then closes once the timer fires.
- A failed re-read leaves the grid untouched.
- A relisting started before another one lands does not overwrite the newer result.